Tiled pictures of long figures are still drawn by walking every symbol of the command string, even where the expansion-unit drawing could build the view directly. The rest of the view code is moving to prefer units. Large figures exported or shown in tiles therefore take needlessly long, and they can fail for memory that the unit path would not need. Tiled building should use units whenever the pass offers a table and fall back to the walk only when it does not. Cancellation and failure messages should behave as before.

Today buildWhole calls the rule-set overload of buildViewGeometry with rules and *mSource, so it always walks the command source. When that attempt fails it asks mSource->cancelled() whether the user stopped it. With no known box it rewinds the source and runs lsMeasureString to find the box. For figures with depth it walks a second time with the box filled in. The view geometry code now has a pass-based overload, taking angle, step, cancel flag, progress and vertex limit. It tries pass.units first and drops back to the walk itself, so the tile builder should go through that overload with *mRequest.commands, rules.angle and rules.step.

The pass-based overload builds its own source, so the shared mSource no longer sees the cancel flag. I need to test cancellation with the picture's own cancelled() check, which probably reads mRequest.cancel. When the first build fails under the vertex limit and no box is known, I can take the box from the unit table when units yields one, and measure by walking only as a last resort. Asking for units a second time should be cheap, probably because the pass caches the table, but that needs checking. The depth rebuild passes mRequest.cancel and no vertex limit, so the figure is still built whole.

Tests should pin down three things. Cancelling a tiled build still reports "stopped". A figure too large for memory still reports the memory message. When a unit table exists, the box used for banding matches the table's box.